A parameter or step test file saved on a desktop that uses the other decimal separator fails to load today, because a value like "0,5" is read as not a number. Files should load using their own separator. A file that mixes decimal points and commas should be refused untouched, with a message naming the offending line.

Today ApplyParameterText and LoadStepTestText parse every value with the operator's decimal_sep. A file written with commas fails on a point desktop, and the reverse fails too: "'0,5' is not a valid floating point value". For parameters this is worse because the pairs before the failure are already applied. I want to detect the file's separator up front, with a shared FileDecimalSeparator(text, fallback) that returns a Parsed<char>. The operator's separator is only the fallback for a file of whole numbers. If the file holds both points and commas, loading stops before anything is applied. The result carries a new MixedSeparators status and a message starting "line N: ...". Detecting up front is better than retrying per value with the other separator: retrying could silently accept a file that mixes the two.

Both loaders need the new status. The parameter fuzzer must accept MixedSeparators and restore simulation through SetSimulation, not ApplyLoadedSwitches. The step test fuzzer returns early on it. Tests should pin a round trip across separators for both file kinds, plus the exact mixed message. They should also check that known_keys stays 0 and that K and t stay untouched. The old cross-separator failure cases turn into "0,5,5".